On Windows, the table tool cannot open or write files whose paths use non-Latin scripts, such as a Korean folder or a Japanese file name, unless the ANSI code page happens to cover them. Translators keep their work in folders named in their own scripts. Building and showing tables should work with any such path on every platform. Error messages should still name the failing file readably.

The table tool opens files through open_retrying, which calls the narrow open with O_BINARY. It replaces the output through replace_file, which uses MoveFileExA on Windows. On Windows both of these read the name in the ANSI code page, so a UTF-8 path with Hangul or kana fails. The arguments themselves arrive already lossy. The fix is to take the UTF-16 arguments as UTF-8 and to use the shared open_path, rename_path and remove_path helpers that the converter now uses too. Patching the A calls locally would leave the two tools out of step. Error lines also have to go through path_for_message, so the console shows the path in the ANSI code page with '?' for missing characters, while other systems print the bytes as they are.

The test I'm adding to the table tool's end-to-end tests makes a Hangul folder holding a kana-named text file. It builds a table there, checks the output bytes, and checks that show prints the entry. It then asks for a missing file and expects status 1. The message prefix should be the path itself on native runs and "?/????.txt.none" under Wine's code page 1252.